The "Emissões do Livro" dialog builds its own list of column titles and cell texts. The `livro emissoes` command prints the same emissions as a table, and nothing keeps the two in step, so their columns or formatting can drift apart. They should show the same columns and the same cells, with folhas written as the pages number them, and a test should catch any divergence.

Today DialogoEmissoes hard-codes eight header labels and formats each EmissaoLivro inline: period text, "folha a folha", "número a número", page count, the date with FormataDataHora, user and station. The command-line listing formats the same data separately, so any change to one side silently desynchronises the other. I want one source for both. The dialog will take its headers from ColunasEmissoes() and each row from CelulasEmissao(), which are presumably also what TabelaEmissoes uses to print. The dialog then no longer needs the regional include.

In the existing dialog test I compare the widget against the printed table. I collect the header texts and the first row's cells, join them with spaces and compare after simplified() to lines 0 and 1 of TabelaEmissoes(EmissoesDaLoja(*t.dm)) split on newlines. Simplifying is needed because the printed table pads its columns with blanks, and an empty cell leaves only blanks. I also check that the row contains "0001 a 0001", so the folhas follow the page numbering and are not bare integers.